The benchmark programs that drive the client against a lab server each carry their own copy of the same setup code: measuring CPU time, launching the lab as a child process and reading back the endpoint it prints, stopping it afterwards, making a throwaway working folder with a config file, and bringing up the wx application. The copies have already drifted, and the GSA refresh bench handles the child's pipe less carefully than the WOL list bench does. I want this setup shared, so every bench behaves the same way and new benches are easy to write. Output and exit codes must not change.

Right now the WOL list bench defines `CpuSeconds` on `getrusage`, a `BenchApp` subclass of `SV_App` whose `OnInit` only calls `InitToolkit`, and a `StartLab` that forks and runs the lab with `execl` and a fixed argument list. That function points the child's stdout at a pipe, reads one line, keeps the text after the first `=` and trims any trailing newline or carriage return. `RunOnce` ends the lab with `kill(lab, SIGTERM)` and `waitpid`. `main` makes a `/tmp/sv-wolbench-XXXXXX` folder with `mkdtemp`, `chdir`s into it, writes `Sorvane.xml` with WOL on (nick Ben) and GSA off, installs `BenchApp`, and calls `wxEntryStart` and `CallOnInit`. If either fails it prints "no display: run under xvfb-run -a" and returns 2.

The GSA refresh bench has nearly the same code, plus a `PeakKilobytes`. The copies have already drifted. The GSA child does not close the pipe's write end, and that `StartLab` never `fclose`s the stream, even when `fgets` fails. The WOL version closes both ends in the child and closes the stream before it checks the result. That is the real cost of copying: a fix lands in one bench and not the other. So I am moving all of it into one shared support header that both benches include.

The lab launcher has to take the arguments as a list, because the benches pass different flags: `--games` and a count for WOL, `--servers` and a count for GSA, with `--seed 7` and `--quiet` in a different order. I thought about passing a count and a flag name, but a plain vector of strings is simpler and works for any future lab. The shared copy should follow the WOL version's pipe handling: close both ends in the child, and close the read stream whether or not a line arrived. Stopping the lab becomes a single helper so no caller forgets the `waitpid` and leaves a zombie. Making the scratch folder and writing the config also become one call that takes the name pattern and the XML text, because the two benches differ only in those two strings. It returns the folder path, or an empty string on failure. Starting the app becomes a call that returns a bool. The "no display" message should probably move into that call, so every bench prints the same hint.

Edge cases stay as they are. An empty folder path, or a failed app start, still returns 2 from `main`. If the lab fails to start, the caller still gets a non-positive pid or an empty endpoint and prints "could not start the lab". The endpoint parsing keeps the same `=` split and newline trimming.

Other things have to change with it. Each bench stops including `app/App.h`, `wx/init.h`, `<csignal>`, `<fstream>` and the POSIX headers, and includes the shared header instead. Each bench still uses `wxApp` and the event loop directly, so it now needs `<wx/app.h>` itself. The GSA bench also needs `<wx/eventfilter.h>` explicitly. The shared header has to provide `CpuSeconds`, because `RunOnce` still reads CPU time, and `PeakKilobytes` for the GSA bench. The bench build targets probably need the header's directory on their include path, and that still needs checking.

To test it, I run both benches under xvfb-run and confirm that the column header and the numbers look as before. I check that the lab is reaped after each run, with no stray lab processes left behind. Running without a display should print the xvfb hint and exit with status 2. Pointing `--lab` at a missing program should produce the "could not start the lab" message instead of a hang.